When a part is far too large for the chosen tool, for example a scaled-up part that spans hundreds of thousands of tool diameters, a rough job fails in a confusing way. The output carries "767: model file probably damaged" and then a bare "1184" with no explanation. It should instead give a single refusal that states the part's size in tool diameters, the grid's limit, and that a larger *FRRADIUS is the setting to change. No spurious damage message should appear.

Today an oversized part runs into the working grid's size limit. From the symptoms, the overflow is probably first reported as model damage (767), and then a bare 1184 follows with no text at all. The model itself is fine, since the box is a valid STL, so the 767 is simply wrong. The real cause is the ratio of part extent to tool diameter. The fix is to check that ratio before the grid is built. When it exceeds what the grid can hold, one message goes out under 1184, and it names the *FRRADIUS value, the region's size in tool diameters (width x height), the limit (at most 268435456), and the advice to use a larger *FRRADIUS. I could widen the grid's index type instead, but the size would still be absurd for memory, so refusing clearly is better. The check has to run once, early, so that neither 767 nor any later generic 1184 also fires. I need to look at where 767 is currently raised on this path.

The test builds a 2e6 by 1e6 by 8 box with a radius-5 tool, which gives 200000 x 100000 diameters. It writes a rough job and expects exit code 1. The output file should still read back as valid, with no moves and exactly one 1184 that begins with "1184,*FRRADIUS 5: the part's region is 200". It should contain " x 100", the phrase "tool diameters, too large for the tool", the limit, and the *FRRADIUS hint. There should be no 767, 509 or 3003 messages.